The round-trip test over the shipped modification files never checks any entry from SUGARS.MOD. That file's masses could drift, or fail to survive a load-and-write cycle byte for byte, without the test noticing. It should be covered like CYSTEINE.MOD and ARTEFACTS.MOD are.

The test ShippedFilesCarryTheKnownMassesAndRoundTripByteForByte has a table of expected entries. Each row holds a name, a target residue, a monoisotopic mass and the file it belongs to. The rows cover CYSTEINE.MOD and ARTEFACTS.MOD, and the test also loads COMMON.MOD through LoadModificationFile with elements(). Nothing names SUGARS.MOD, so its entries are never checked. The simplest fix is to add rows to the same table, since it already drives the per-file checks. Writing a separate test just for sugars would repeat that logic.

I'll pick two entries with different residues and masses: HexA on S at 176.032088 and dHex on T at 146.057909. That tests the name, the residue and the mass. These values need to match what SUGARS.MOD really contains, so I still need to confirm the file has those exact names, residues and masses, and that it ships in the test data folder. I also need to check how the test handles a file that appears in the table for the first time. If it builds its set of files to round-trip from this table, SUGARS.MOD will start being written back and compared byte for byte, and any odd formatting in it will show up as a failure.